The generic bill document carries purchase/sales-only options: marking a bill as paid and choosing a settlement type. These trade rules belong with the purchase/sales code, not the shared document. Move them there without changing any messages or rights checks.

Today callers set these options through BillDocument members. bill->setPaid(true) and order.setSettleType(settle) each return a QString that is empty on success or holds the refusal reason. The callers include this test file, the posting, money-bill and take-over tests, the order window's header handlers and the bill file reader. The generic document does not need to know these trade concepts. So I want them as free functions in a purchase/sales header, SetPaidOnBill(bill, paid) and SetSettlement(bill, type), taking the document by reference. I also considered a trade-specific subclass, but the file reader and the tests work on plain BillDocument references, and a free function keeps each call site a mechanical swap.

The return contract must stay exactly the same. Success is still an empty string. Without the right, the call still returns CollateRightMessage, the case rightsAreAskedByTheDocument relies on. The RePayType branch of receiptChecks still expects an empty result. Every caller needs the new include, and I still need to check whether anything else calls the old members before I drop them.